When `funcurve-cli render` is asked for `--points FILE` and the steps write no point file, it writes nothing. Any file left at that path by an earlier run stays there and looks like this run's records. A script cannot tell stale data from fresh. The run should always leave the points output, and leave it empty when nothing was recorded.

The exit status is a second problem. A run that shows messages, such as a box value failing the window's checks, should not exit 0. Scripts need to see that something went wrong.

Today the render command copies the window's point file only when it exists as a regular file. If it is missing, the command prints to stderr and writes no output. The render test matches this. It ties the existence of out.txt to whether `window.pointFilePath()` exists, and the preset test asserts that out.txt does not exist. The cause of the complaint is that skipping the write leaves whatever was there before.

Deleting the old file in that case would also avoid stale data. I prefer always writing a copy, empty when the steps left none, because then every requested output is produced the same way. It also fits the move from QSaveFile to the shared WriteTarget, which handles pipes, links and standard output. For pipes and stdout, deleting a file makes no sense.

In compareOutputs, the test must require that out.txt exists and that it equals the bytes read from the window's point path. That assumes ReadFile returns empty bytes for a missing file, which still needs a check. The preset test should assert that out.txt exists and is empty. Its trailing comment, "a preset writes no point file", is still true of the window and not of the output.

The exit code in compareOutputs also changes. With the new box checks, a run that produced messages exits 3, so the expected exit code depends on whether `reference.messages` is empty. The test should pin down exit 0 without messages and exit 3 with them. It should also cover the empty points copy in both the reference comparison and the preset case.